When every line of a firmware update is acknowledged, the update window waits for a quiet link before it reports OK. If the user presses Exit during that wait, the window should not warn that the meter's program would be left incomplete. That is no longer true, and the warning may scare the user into staying or into leaving for the wrong reason. Exit should say that the update is being confirmed, in the interface's language, and the status should say so too. The answer must also fit what is true when it is given. If the confirmation completes while the question is open, the window closes over a finished update. If a late refusal arrives while the question is open, the user is asked again about the new situation before the window closes.

The existing test ExitWhileProgrammingAsksFirst covers Exit in the middle of programming: two questions, cancellation, and a single EXIT_ONLINE_MODE. Nothing pins down what happens after the last line is acknowledged but before the update is declared done. The chain is then still running, so the exit handling probably treats that moment like any other part of programming and asks the "would be left incomplete" question. For that phase the question is wrong. It needs a question of its own, and the outcome has to respect anything that changes while the dialog is up.

I'll pin this down with one table-driven test across languages: 1 for Chinese, 2 for English and 3 for French, judging by the strings. Each case opens the window fresh, chooses the TI-TXT file, erases, waits for idle, then sets the timeouts through pSetTimeouts(60000, 1, 60000) so the confirmation wait lasts until the test ends it. It then starts programming and waits for Chain()->IsConfirming(). Before Exit, the status text must already say the update is being confirmed in the current language. The first question must contain the confirming wording and must not contain the "incomplete" wording of that language. For English the check includes "(up to ", so the question should state how long the wait may last.

The cases cover the real outcomes. If the user answers no, the chain stays Running and still confirming, and no EXIT_ONLINE_MODE is sent. If the user answers yes and nothing happens meanwhile, the chain ends Cancelled with one EXIT_ONLINE_MODE. In the third case the confirmation completes while the question is open, driven through Chain()->ElapseTimer() from Prompter.FWhileAsked. The answer was about an unconfirmed update, so it no longer needs a second question: the window closes with the chain Done and the details showing "Write flash data...OK". In the fourth case a PACKET_REFUSED for WRITE_FLASH_DATA arrives while the question is open. The chain ends Failed, and a second question is asked that contains "The meter's program may be incomplete". Only after that does the window close. Across all cases, IsConfirming() must hold exactly when the end state is Running, and the OK detail must appear exactly when the end state is Done.

The hook has to fire only once. Otherwise the refusal case would offer a second refusal while the follow-up question is open. A flag reset with std::exchange handles that, which is why <utility> is needed. I clear FWhileAsked right after the click so the hook cannot reach later cases. The exit logic itself, presumably in the form's exit handler, has to look at the chain's state again after the prompter returns rather than act on the state it saw before asking. It must then close, cancel, or ask again to match. The new confirming question and status strings also need translations in all three languages.

The sequence of clearing Fake.Sent and Prompter.Asked, calling Open(1), writing fw.txt and clicking the open-file button is already repeated per language in FailuresAreToldInTheLanguageOfTheInterface. The new test needs the same steps, so I'll move them into a fixture helper and use it in both tests rather than copy them.

I considered a separate test per scenario. The table keeps the four outcomes side by side and makes the contrast between them plain: stay, leave it unconfirmed, confirmed meanwhile, refused meanwhile. SCOPED_TRACE with each case's name keeps failures readable.